The folder walker reaches every folder below the one it walks by its full path. If a folder inside the tree is replaced by a symbolic link while the walk is running, the walker can end up reading files from somewhere outside the tree and report them under the tree's own paths. The walk should stay inside the folders it actually listed, however the tree changes underneath it. Callers also want each regular file reported together with its size, date and identity, read from that same folder, instead of looking the file up again by path afterwards.

Today `walk` keeps a stack of plain byte paths. `readFolder` opens each one with `open` on the full path, and only the walked folder may follow a link (the `isWalkRoot` flag). The opened folder ends with the path's last component, and `O_NOFOLLOW` guards only that component. Every component above it is resolved again on each open. So if "a" is renamed and a link to somewhere else is put in its place after "a" was listed but before "a/c" is entered, the walker opens the outside "c" and reports its files as "a/c/...". Callers that then read attributes by path run into the same problem.

I want every folder below the root opened with `openat` relative to its parent's descriptor, without following links. Only the root is opened by path, links allowed. For that, a pending entry has to carry its parent's open folder. I'll add a `PendingFolder` holding a `shared_ptr` to an `OpenFolder` (which wraps the `DIR*` handle), the entry's name and its path. The path is still needed for display and for relative paths. Using `shared_ptr` lets a parent close once its last pending subfolder has been taken off the stack. In `walk` I move the entry out and pop it before reading, so the reference doesn't linger. At most one descriptor per level of the current path stays open. The header comment has to say this instead of claiming that descriptors don't grow with depth. Another option, re-checking each folder's device and inode after opening it by path, still leaves a window between the check and the reads, so I'm not taking it.

Attributes for regular files should likewise be read relative to the folder's descriptor. `Entry` gains an `std::optional<FileAttributes>`, plus an `attributesError` errno for when the read fails. Non-regular entries leave both empty. This means including the attributes header and `<optional>`. The item side probably needs a way to take those attributes, set elsewhere, and callers of the walker still need a look so they use them instead of reading by path again.

Tests should pin down two things. First, a swap of "a" for a link during the walk, made from the visitor, still shows "a/c/inner.bin" under "a/c" and never the outside file. Second, a regular file comes with its size and with the same id that a read by path gives, while other kinds carry no attributes.